The slide rewrite passes that address a shape, or a shape inside a group, call the shape cursor on every tag of the slide. A pass usually reads the tag's local name first, and the cursor then reads it again, through an out-of-line call each time. This repeats work on the hottest path of large slides. The cursor should cost less per event and let a pass reuse a name it already has, with unchanged results.

Today `ShapeCursor::start` and `ShapeCursor::end` are only declared in the header and defined out of line, so every event goes through a call the compiler probably cannot inline. The callers in the paragraph text, run text and line-break passes already take `event.local_name()` into `name` before calling `start(event)`, and the cursor then computes the same name a second time. I will define both functions in the header. I will also give `start` a second form that takes the name the caller already has, and keep the one-argument form as a thin wrapper that passes `event.local_name()`. Only the four call sites in those passes change, and they just pass `name` along. The old out-of-line definitions must go, or the build will see them twice. I still need to look for where they live.

The two-argument `start` must still return `Other` for anything that is not a start tag. Two callers invoke it for every `is_tag()` event, end tags included. In `end`, I can return early when the event is not an end tag or when neither `in_shape_` nor `group_depth_` is set. Outside the addressed shape and group, no end tag changes state, so most of a slide skips the name lookup entirely. Tests should pin down several things. The result must match for an addressed shape inside nested `grpSp` groups, including a nested group that shares the target's parent. An end tag passed to `start` must give `Other`. The `next_shape_leaves` behaviour must be unchanged. Closing the addressed group must still decrement the depth, so shapes after it are not counted.